The document store keeps every live record in memory and exposes that whole map, so opening an engine has to rebuild all of it and every caller walks it. Live records should come from the store on demand, with counts and sums it keeps itself. The readable-copy tests still rely on that map and must keep checking the same behaviour once it is no longer exposed.

Today the `ReadableCopy` tests reach into `store.documents()`. `expect_readable` calls `find` on it and falls back to `deleted_documents()`. `OlderSegmentsAreReadFromTheirFiles` compares `documents().at(id(n)).segment` with the current segment. `ARecordRewrittenThroughTheBufferPointsAtItsCopy` holds a `const Document&` into the map to compare offsets. The engine is moving off that map onto store-side queries such as `live_count`, `live_total_tokens`, `live_posting_sum`, `locate` and a fallible `live_records`, so these tests need another way to see the live records. I'll use a fixture helper, `live(store)`, that probably fetches the live records, checks that the read succeeded, and returns a `DocumentMap` by value.

Because the map is now a copy, nothing may keep a reference into it once the copy is gone. In `expect_readable` I bind the copy to a local `records` first and then choose between it and the deleted map with `contains`. In the rewrite test, `rewritten` becomes a `Document` value, because a reference into a temporary would dangle. Calling `live(*store).at(...)` inline stays valid, since the temporary lasts to the end of the full expression. It does copy the whole map on each call, which is acceptable for tests this small. The assertions themselves stay the same. A record in an older segment must be read back from its file. A record in the current segment, or one rewritten through the buffer, must be served from the buffer. The rewritten record's offset must lie past document 3's. Document 1 must still read from its file after the buffered block of document 4 is saved.